The compensation-slip picture made from a title is wrong whenever the slip is not at its usual place on the first page. It is always cut at a fixed height from page one, so a title that shows every band, with the slip pushed onto the second page, yields the wrong strip. The cut is also made by stretching an already drawn page, which can leave the barcode bars blurred or uneven and hard to read. The picture should always hold this title's compensation slip, with a barcode that a reader decodes, whatever bands come before it.

Today ImagemBoleto draws the first prepared page into a kLarguraPagina by kAlturaPagina image, offset by the margins, and thresholds it to mono. ImagemFichaCompensacao then takes that picture and copies the rectangle from (35, 720) to (762, h) into a new image of width w and height h - 719, stretching it to the full width, and thresholds it again. It quietly assumes the compensation part begins at 725 on page one, just under a cut at 720.

That assumption fails in two ways. When the bands above the slip are all shown, the detail band no longer sits at that height, and probably falls on the second page, so the cut is a piece of the receipt or blank paper. And even in the usual case, the first page is rasterised and then resampled by drawImage. A 728-pixel-wide strip stretched to the page width leaves narrow bars that land between pixels and come out one or two pixels wide, so the interleaved 2 of 5 code can fail to decode.

So I want to find the slip where it really is and draw it only once. I walk PrepararPaginas for the boleto and look, band by band, for the one that is bandDetalhe. Its top plus kMargemSuperior, less a few pixels of headroom, gives the cut's top. I then draw that page straight into an image of the slip's size, with a transform that scales x by kLarguraPagina over 728 and shifts by 35 and by that top. The bars are rasterised once at their final size and stay whole pixels. To avoid two drawing paths, both functions share one helper that fills white, applies the mapping, adds the margins, calls DesenharPagina and thresholds. ImagemBoleto uses it with an identity transform. I keep the height at kAlturaPagina minus 719 and the 728-wide crop, so for a slip at the old position the picture frames the same area as before.

For edge cases, a boleto with no detail band at all has no slip to show. Returning an empty or blank picture would hide that, so I throw a logic_error. If the slip starts lower than usual, the fixed-height cut may run past the foot of the page; that part just stays white. Since the search uses the boleto's own band object, it also works when the slip falls on a later page.

For the test, the helpers need to decode a barcode from a QImage and not only from a PDF. That means padding the picture with a quiet zone and enlarging it before handing it to zbarimg. The test should build a title with every band shown and decode ImagemFichaCompensacao. It should expect exactly one code, equal to the title's barcode. A title with the default bands should still decode the same way.